The setting-number reader and the helper that finds the nearest double report "no number here" through sentinel values: a length of 0, or a zero value. Callers, including this fuzz harness, have to know that convention, and nothing forces them to check it. The reading should say plainly when the text holds no number, so that a caller cannot mistake "nothing" for a real result.

This fuzz target feeds the text to strtod and to our own reader, then compares them. Today ReadSettingNumber returns a SettingNumberReading whose length is 0 when the text does not begin with a number, and the harness compares that length straight against strtod's end offset. The reader's interface is changing: it moves into namespace core and returns an optional reading, empty when no number starts the text. NearestDouble, from the core nearest_double header, is probably in core too and gives an optional double here. So this harness has to pull in the core names, and it can no longer read fields off the result directly. I am adding using-declarations for NearestDouble, ReadSettingNumber and SettingNumberReading rather than qualifying every call, which keeps the checks readable.

For the length check I treat an empty result as length 0. That matches strtod, which leaves end at the start when it takes nothing, so the comparison stays the same. For the value I fall back to 0.0f, which is what SettingNumber gives for a non-number. In CheckNearestDouble an empty result now aborts. That function only reaches the conversion after deciding it has taken digits, so "no value" there is a real mismatch, not a silent zero. Probably nothing else in this harness needs to change.